Recording a message in a channel does more work than it needs to. Every new text message runs a database query that joins the keyword table against channel membership. It also always computes the message's plain text, even when nobody in the channel has activity keywords. Mention detection runs several regex searches on every message, including the many that contain no mention. Message recording should get cheaper for the common case without changing which users are notified. Adding or removing a keyword must still take effect for the next message.

Today text_event builds an Event for every recorded message. It fills member_ids, either from the caller or from channels::member_ids. It collects mentions with notifications::mention_ids and always computes plain_text(html, kMatchChars). It then calls member_keywords(s, channel.id), which runs a SELECT joining activity_keywords with channel_members for that channel, ordered by k.id. That is one query per message on top of the membership lookup, and the plain-text pass is wasted whenever no member has a keyword, which is probably the usual case.

Keywords change rarely compared with messages, so I want to read them all once and keep them in memory. I'll put a shared_ptr to a KeywordCache on SharedState, forward-declared there so the header stays light. The cache holds a loaded flag and a map from user_id to that user's keywords, in id order, matching the old ORDER BY. member_keywords then takes the member_ids the event already has and picks out the members present in the map, returning early when the map is empty. This avoids the join entirely. The alternative of caching per channel would need invalidation on every membership change. A per-user cache only goes stale when keywords change, and the member list is already fresh per event. Access happens under the db lock, so the cache needs no locking of its own.

Invalidation is the main edge case. insert_keyword and remove_keyword both reset loaded after their statements, so the next message reloads. remove_keyword throws 404 before reaching the reset when nothing was deleted, which is fine because nothing changed. insert_keyword uses INSERT OR IGNORE and always invalidates, and a redundant reload is harmless. Any other code that writes activity_keywords directly probably still needs a look, since it would bypass this. Once keywords are available, e.text is only computed when the keyword map is non-empty. I need to confirm that nothing else reads e.text when no keywords exist.

In the notifications code, mention_ids can skip the regex work entirely if the html lacks the word "mention". Every mention carries data-type="mention", so I'll do a case-insensitive search for that word. A small ASCII lowercase helper keeps the check consistent with the icase regexes. Returning an empty vector on a miss gives the same result as before.

Tests should check several things. A member's keywords match messages in channels they belong to, in the order they were added, and non-members' keywords are ignored. A keyword added after earlier messages matches the next message, and a removed one stops matching. A channel where no member has keywords records no keyword matches. mention_ids returns nothing for html without the word and still finds mentions regardless of the case of the attribute.